When a linked layer or table leaves, the host writes one line saying why. For this line to be right, the host must know whether the layers are going because the whole project is being cleared. Today that knowledge is a flag that stays up from the start of clearing until the cleared signal. So it depends on that signal pair and not on the removal itself. Closing the project should reliably say "the project was closed", and any later single removal should still name the layers that left.

Right now `clearing_` goes up on `QgsProject::aboutToBeCleared` and comes down inside the `cleared` handler. `Leaving` reads it to choose between "the project was closed" and a list of the departed names. The flag therefore covers a whole window of project activity instead of the one removal it is meant to explain. Whether it is right at the moment `Leaving` runs depends on how QGIS orders those signals around the layer removal. I would rather tie it to the event that actually matters. Clearing removes every layer and announces that first with `removeAll`, so I raise the flag there. Then `Leaving` consumes it with `std::exchange`, before the early return on an empty `gone`, so any `Leaving` call resets it whether or not a message follows.

The `cleared` handler then stops touching the flag. It keeps ending any link still watched and closing the table windows. `<utility>` is needed for `std::exchange`.

A test should pin down two things. First, clearing the project while a link is up produces the project-closed line. Second, removing one layer afterwards names it in quotes rather than repeating the closed message.